Kitty placements that crop part of a stored picture are only checked for raw RGBA bitmaps. Nothing checks that a cropped PNG is shown as the crop alone, sized from the crop. Separately, the session can decode a picture ahead of placing it. If that early decode were matched loosely, for example by size alone, a placement of different bytes could show the wrong image. Both behaviours need coverage. The picture tests also attach and detach their view by hand, so a failed assertion can leave a session pointing at a view that no longer exists.

Each picture test in this file builds the same scaffold by hand. It creates a TerminalSession or LocalProcessSession, then a PictureView, sets the listener, installs a real PicturePlacer and pushes the view metrics. At the end it calls setListener(nullptr). Some tests call the static showPictures helper, which takes the lock for those three calls. Others inline them without the lock. The trouble is the ending. Gtest's ASSERT_* returns from the test body early, which skips the detach. The view then goes away while the session still holds a pointer to it. With two sessions per test, the whole and the sliced one, that becomes six lines of setup and two lines of teardown in every case.

I want a small owner, templated on the session type because both kinds are used. It holds the session and its view, attaches them in its constructor through showPictures, and detaches under the lock in its destructor. The destructor body runs before any member is destroyed, so the listener is cleared while the view still exists, whichever way the test leaves. I delete copying, since a copy would share a listener pointer with a view it does not own. showPictures has to move above its first use and lose its static qualifier. Tests that want the short name bind a reference to shown.session. I prefer this to a gtest fixture because several tests need two sessions of different types in one body, and some need a fresh one for each case of a loop.

The Kitty crop test becomes two kinds over the same crop cases. I draw the 40 by 20 red and blue image into a QImage beside the RGBA buffer and save it as PNG through a QBuffer. The PNG keys drop s and v, because its size comes from the encoded data, and use f=100. The expectations do not change: the placed strip has the width the case gives, and no pixel carries the other half's colour. The test's name and comment now speak of a picture rather than a bitmap.

The new test covers decode ahead. I use a 600 by 600 picture and pin with static_asserts that it is larger than PictureWorker::kOnTheSpotPixels and no larger than OutputFlow::kImagePixelsPerSlice. At that size, only the decode ahead can make it show at once; otherwise it goes to the workers. I make two solid PNGs of the same size, red and blue, and call decodeAhead with the red bytes under the session lock. I then call placeEncoded with either red or blue, four cells by two. Placed from the red bytes, the first strip should already have a picture. Placed from the blue bytes, it should not, because same-sized pictures must not stand in for each other.

I keep the strip's shared pointer and release the lock before waiting. The worker's result probably needs to land without me holding the session. Then I wait with QTest::qWaitFor, bounded by kChildPatienceMs, until kept().picture is set. The pixel at the centre must be the colour of the bytes that were placed. That catches a decode ahead that handed its red image to the blue placement, even if the timing looked right.

The remaining conversions are mechanical: the sixel slicing test, the large inline tests, the scrolling placement test and the Kitty transfer test. Each loses its trailing setListener(nullptr) calls and refers to whole.session where it compared layouts or cursors. Their assertions stay as they were.